The CPU information reports an absurd L3 cache size on some machines. A 32 MB L3 shows up as 327680 KB, because the extended CPUID leaf's L3 field is read in units that not every maker uses. A wrong figure is worse than none. The L3 size should show as unknown rather than being derived from that leaf, and the L3 feature should not be claimed on that basis.

IdentifyCaches reads leaf 0x80000006 for both caches. It takes L2 in KB from the top half of ECX. It then takes L3 from EDX bits 18 and up, multiplied by 512. That is the AMD-style half-megabyte unit. Another maker fills the same field differently, so 32 MB ends up as 327680 KB. I can't tell from the leaf alone which encoding applies. Guessing per vendor would be fragile. So I stop reading L3 from this leaf at all and leave l3Cache at -1, keeping only the L2 assignment inside the condition. The early return when L1 and L2 are known stays as it is. Whether the descriptor fallback after it ever fills in L3 still needs a look.

In the AMD test, EDX now encodes 640 << 18. Read the old way, that gives exactly 327680 KB, the figure from the field. The test must expect l3Cache == -1, and CpuIdHasFeature must report CPU_FEATURE_L3_CACHE as false. The L1 expectation of 96 and the L2 expectation of 1024 stay unchanged.